When long work asks "abort?" after an Esc press and the user closes that question with Esc (meaning go on), the next escape poll takes that Esc as a fresh press and asks again. One answer should be enough: closing the question with Esc must not trigger a repeat.

CheckEscapeKeyPress returns false unless kvos::asyncEscapeKeyState() reports a press. When a press is reported, it asks the question with ShowQuestion and returns false if the answer is not IDYES. The trouble is that the latch behind asyncEscapeKeyState probably keeps listening while the message box is open. An Esc used to dismiss the box gets recorded as a new press, so the next poll asks again even though the user just chose to continue. The cleanest fix is to rearm the watch right after ShowQuestion returns, before looking at the answer, with kvos::startEscapeKeyWatch. That throws away any Esc caught during the question. Presses made after the box closes still count. I still need to check that startEscapeKeyWatch really drops a pending press and does not merely restart.

The test uses setMessageBoxPresenter with a presenter that calls kvtest::pressEscape itself and returns IDNO. It resets the latch, presses Esc once, and calls CheckEscapeKeyPress(true) twice. Both calls should return false, and the question should be asked exactly once. Afterwards the test restores the previous presenter.